The archive-opening code keeps everything about the archive being read in one global session: the open file, the signatures it looks for, the end record's values and the prefix before the archive. Reading an archive's comment for the script and running an extraction therefore share that single state. Each has to reset and release the global, and nothing can be tested or run on its own state. I want every step of finding the end record, checking the comment and opening the central directory to work on the state of the run it is given. Nothing should reach for a global, and the outcome of each step should stay as it is today.

Today every function here reaches into `g_session`. `CloseArchive` closes `g_session.input.file` and zeroes it. `SearchBackwards` reads the input block and `endSignature` from it. `FindEndRecord`, `OpenArchiveEnd`, `ReadEndComment` and `OpenCentralDirectory` bind `SessionState &s = g_session` and work through `s`. The small helpers `AtCentralSignature` and `FileOffsetOf` use the global directly. Who owns the state is hidden. The comment reader and the extraction both go through `ResetSession` and `ReleaseSession` on that one object. The decoder and output also live in file-level statics that get wired into the session.

The cause is only that the state has no owner the callers can name. My plan is to give each public entry point an explicit run pointer: `CloseArchive(run)`, `FindEndRecord(run, searchLength)`, `CheckArchiveComment(run)`, `ReadEndComment(run, …)` and `OpenCentralDirectory(run, found)`. Inside `FindEndRecord`, `ReadEndComment` and `OpenCentralDirectory` I bind `ArchiveRun &s = *run`, so the bodies keep reading `s.input`, `s.endRecordOffset`, `s.archivePrefix` and so on. That keeps the logic visibly untouched. Helpers that only read, `SearchBackwards` and `FileOffsetOf`, take a const reference. `AtCentralSignature` takes a non-const reference because it writes into `signatureBuffer`. I could keep the global and just swap a pointer to the current run before each call. That would still hide the dependency and would not let two runs exist side by side, so I am not doing it.

The include of the session header goes, and the run's header comes in. Every callee also has to take the run: `ReadZip64EndRecord` now takes it, and `CollectEntryStarts` does too. In the ZIP64 code, `ReadAt` and `TakeValue` get the input or the file size passed in instead of reading the global. The comment check stops going through the field reader with its skip-comment kind and uses a plain skip on the run's input. It still returns `ST_WARN` with `TXT_COMMENT_BROKEN` logged when the skip fails. Error logging moves from `LogTextError` to `LogFault` with the same text ids. I should check that `LogFault` reports just as the old call did, and that the plain skip fails in the same cases as the old skip path.

The edge cases stay where they are. When the file is no larger than `INPUT_BLOCK_SIZE`, `FindEndRecord` reads it in one go and searches from `size - END_RECORD_SIZE`. Larger files are searched tail-first, then block by block, with the look-ahead carried over. `OpenArchiveEnd` still logs `TXT_DAMAGED` only when `report` is set, so the script's comment read stays silent, and it closes the file on failure. In `OpenCentralDirectory`, a negative prefix, and a positive prefix with a zero central offset and a nonzero size, both still log and degrade to `ST_ERROR`. The second try with the prefix zeroed still falls back to `ST_FATAL` if no central signature is found. Every failure path must close the file of the run passed in, not some other run's.

Outside this file, the extraction driver changes from `ResetSession`/`ReleaseSession` to a reset that takes the run and its options and a release that takes the run. It drops the static decoder and output, and it calls `OpenCentralDirectory(run, …)`, `ExtractAllEntries(run)` and `CloseArchive(run)`. The entry-header code changes the same way, with `ReadExactly` taking the input and `AtSignature` and `ReadCentralHeader` taking the run. Every remaining caller of these functions needs updating, and probably so do the headers declaring them.

A test should open two runs on different archives and check that closing or failing one leaves the other's file and values alone. It should also find end records placed at the very end of a small file, across a block boundary within the look-ahead, and beyond the search bound (not found). Finally it should pin down the prefix cases: a prefixed archive, one with a negative prefix, and one whose offsets only match from the start of the file. The statuses and logged text should match what the code gives today.